The test for a released key damping the note runs for every voice and then skips the three that ring on by design: MusicBox, Glockenspiel and Pizzicato. Every run therefore reports skipped tests that are not a gap in coverage, and real skips get lost among them. Whether a voice damps is also a flag on each voice case that only this one test reads. I want the damping test to run only for the voices that damp, with nothing skipped. When a parameterised voice test fails, its parameter should print as the voice's name, not as raw bytes.

Right now every `VoiceCase` has a `damped` flag, and `LettingGoDampsTheNote` is a `TEST_P` on the shared `VoiceNote` fixture. The fixture is instantiated with all eight voices. For MusicBox, Glockenspiel and Pizzicato the test reaches `GTEST_SKIP() << "rings on past the key by design"` and stops. That is not a failure, but the output says three tests were skipped every time. A skip should mean something is disabled or unsupported, not that a property simply does not apply to an instrument.

The cleaner shape is to stop asking a per-case question inside the test and decide who runs it in the instantiation. I'll derive an empty fixture, `DampedVoiceNote`, from `VoiceNote` so it keeps the `play` helper and everything else the fixture provides. Then I'll move the damping test onto it and give it its own `INSTANTIATE_TEST_SUITE_P` listing only Celesta, Piano, Pad, Bass and Reed. Once nothing reads `damped`, I drop the field, and every brace initialiser loses its last value. I considered keeping the flag and filtering the main list with a generator, but writing the five cases out directly is easier to read and needs no generator helper.

The catch is that the five damped cases now appear twice. Their frequencies, tolerance and `struck` value must match the entries in the main list. If someone retunes a voice's range in one list and not the other, the two suites test different notes without any warning. I'll copy the values exactly and note above the new fixture what it is for. Both instantiations can use the `Voices` prefix because the fixture names differ, so the generated names stay distinct. The name lambda still returns `testCase.param.name`, and every name is a valid identifier.

Separately, gtest has no printer for `VoiceCase`. On a failure it falls back to a byte dump of the struct, which is unreadable. I'll add a `PrintTo(const VoiceCase&, std::ostream*)` that writes the name, and include `<ostream>` for it. It has to live beside the struct so argument-dependent lookup finds it. That means inside the same anonymous namespace, which is probably where `VoiceCase` sits given the `namespace {` near the top.

Other work touches the voices' release tails: the piano's ring length now follows its damping constant, and the bass's buffer length follows its release time. That work is why the damping test matters, but it is not a reason to change what this test asserts. The comparison of a held note against one released at 0.4 seconds, measured at `kStart + 0.4 + 1.2`, stays as it is. While I'm in the file I'll also tidy the spacing of the comment on `low`.

What the tests should pin down afterwards is simple. `LettingGoDampsTheNote` runs for exactly the five damping voices and reports no skips. `StruckVoicesFadeWhileHeldOthersSustain` and the other `VoiceNote` tests still run for all eight. A failing parameterised case names its voice in the output. I'll check the test listing to confirm the suite names and counts come out as expected.